When a network is imported, a junction well with more than one inlet puts the largest inlet on its base and only leaves a note that the other inlets need extra connectors ordered. That is often the wrong choice: the pipe that should sit on the base channel is the one running straight through to the outlet, and the remaining inlet should be fitted on a connector as part of the generated well, not left as a to-do. The well's stored network node should also keep each pipe's wall type, its bearing and the import notes, so they survive saving and reloading.

Today the import finds the outlet as the pipe with the lowest outgoing invert, or failing that a pipe that starts at the well. It then collects the inlets, first from the incoming inverts and then from pipes that end at the well, and stable-sorts them by diameter, largest first. The largest inlet goes on the base and the rest become a note. That explains the junction case in the test: well C gets its base and the note "dopływów 2: dodatkowe króćce do zamówienia". Diameter alone ignores geometry. The base's channel runs through the well, so the inlet that lines up with the outlet belongs there, and a side inlet belongs on a connector.

I'm moving the connection logic out of this file into a shared connections module so it can work from pipe bearings rather than just sizes. To choose the right connector, each pipe also needs a wall type. I derive it from the material string through a table of common design-program names, such as PVC and PP-HM for smooth wall, corrugated and PP-B for structured wall, and concrete for an adapter. A material that starts with a longer known key, like "PVC-U SN8", takes that key's type. Wall type and bearing become fields on each network pipe. The bearing is optional because not every import has the geometry. Notes go on the node in two lists: the import's own notes, and notes from building the well, which are marked with the source "budowa". Both the XML writer and reader and the JSON round trip have to carry these fields. Empty wall types and missing bearings are left out.

In the test, the generated node is no longer equal to the parsed structure, because the import adds these extras. I copy the node, clear each pipe's wall type and bearing, clear both note lists, and compare the rest as before. Separately, I check that the two note lists together equal the case's expected notes. For the junction case, well C now expects no note, and the case is renamed to say the straight inlet goes on the base and the other on a connector.